When several chunks of one upload wait for the chunk being written, they all share one wake-up event. That event is made on the executor of whichever chunk waited first and is kept alive by the table. Each waiting chunk should be woken on its own executor. The table should not keep a waiter's event alive after the waiter is gone.

Right now, when `try_to_begin` finds the upload busy, the first chunk to wait creates `chunk_ended` on its own executor. Later waiters reuse that same event. `wake_waiters` sets it and resets it. So a chunk running on another executor waits on an event tied to someone else's context. The table's shared_ptr can also keep that event alive after its context is gone. I'll give each waiter its own event, made on its own executor and owned by that waiter. The table will hold a vector of weak_ptrs instead. `wake_waiters` locks each live weak_ptr, sets that event, and clears the list.

A waiter that gives up leaves an expired entry behind. Sweeping on every wake-up isn't enough, because a long write could collect many dead entries before it ends. So the new `wait_for_write` erases expired entries when the size is a power of two, 16 or more, before it appends. That keeps the list within about twice the number of live waiters. The test for every way out of the table should register two waiters and check that both are set.